The table of command-line options (names, values, help lines, how each value is stored, and which exports read it) lives privately inside the command-line parser. Nothing else in the program can list the options, so any other place that wants the same facts has to copy them, and the copies can drift. The table should be readable on its own by other code, while parsing, the combination checks and the --help output behave exactly as they do now. Options whose help is fixed wording should be easy to write down. Looking up the name of an export that is not in the table must not misbehave.

Right now the parser file holds everything: small value parsers (ParseSide, ParseSize, ParseMarker), the Problem alias, the Store function-pointer type, the Section enum, the Option struct, the store templates, the readBy predicates, and a std::array kOptions deduced from its initializers in an anonymous namespace. FindOption and OutputName search it with find_if, CheckCombination walks it to apply the "applies only to" rule, ParseCommandLine walks it to set CliAction::kExport when any output member holds a path, and UsageText walks it to build the help, grouped by Section and split on '\n'.

Because it all sits in an anonymous namespace, no other translation unit can enumerate the options. I want to move the table and what it needs into its own unit and reach it through an accessor, CliOptions(), that returns something iterable. A function fits better than an extern array. The array's type carries its element count, which is deduced from the initializers, so declaring it extern elsewhere is awkward. A function that returns a view hides the count and probably avoids any question of initialization order across units. With that, FindOption, OutputName, CheckCombination, the export loop in ParseCommandLine and UsageText all iterate CliOptions() in place of kOptions. The lookups become plain range-for loops, which also lets me drop the iterator arithmetic.

OutputName has a real edge case. It dereferences the result of find_if without checking for end, so a member pointer that matches no row would read past the array. It should return an empty string_view when nothing matches. Every output member used today should still have a row, so in practice nothing changes, but the function is no longer undefined at the edge.

Many rows wrap fixed wording in a lambda that builds a std::string only to satisfy the help function pointer. I want a plain text field on Option as well. UsageText then calls help() when it is set and falls back to text otherwise. Rows whose help depends on constants, such as PlanFields defaults, kMaxExportSide, kHarmonicCap, DefaultChartAreaSize, the clean-map defaults and the kAgainstNames lookup, keep their functions. The fixed ones can use text. I have to make sure no row ends up with neither, or that row prints empty help.

This file still names Problem, Option and Section, so those have to live in the shared header and not stay in the anonymous namespace. The store functions, parsers and predicates go with the table. After the move, some includes here, such as <array> and <charconv> and possibly <algorithm>, may no longer be needed. I'll check each one instead of assuming. ParsePlanNumber, ApplyCleanSetting, Quoted and the other helpers the table calls must still be reachable from the new unit. The row order matters, because --help lists options in table order and UsageText starts a new heading whenever the section changes, so I'll carry the rows over in the same order.

Tests should pin down that UsageText is unchanged, byte for byte, against the current output. FindOption should still resolve every name and the "-h" alias. Given options still parse into the same request fields, and misuse such as --marker without --export-png still yields "--marker applies only to --export-png". Giving any output option still sets kExport. Every output member in the table should map back to a non-empty name through OutputName.